The binding layer's core helpers turn a few mistakes and unusual inputs into crashes or broken output instead of Python errors. Reading an argument slot past the bound parameters yields a null object. Deep nesting can overflow the C stack when the recursion limit is raised or a thread has a small stack. Script literals trust any object's repr. Converting bytes that are not valid UTF-8 to text fails. Each of these should raise an ordinary Python exception or degrade gracefully, never crash the interpreter. The version-mismatch warning should also be testable without a mismatched build.

Today `Args::operator[]` returns `v[i]` with no check. Every slot from `n` up to `kMax` is a default-constructed, null `py::object`, so an impl that reads one index too far hands a null pointer to the C API and the process dies. I want both overloads to check `i < n` and throw `std::out_of_range` with the index in the message, which means including `<stdexcept>`. I check against `n` rather than `kMax` because anything past `n` is null whatever the array size. The header will say the call then raises SystemError. I still need to confirm that `translate_current_exception` maps `out_of_range` to that, and adjust it if it does not.

`RecursionGuard` combines `Py_EnterRecursiveCall` with our own `our_depth` ceiling of `kHardDepthLimit` (6000). That ceiling is a count, not a measure of stack. A user who raises `sys.setrecursionlimit`, or code running on a thread with a small stack, can still run off the end of the C stack. I plan to add a per-thread floor found through `pthread_getattr_np`: the stack's low end plus a reserve of a quarter of its size, clamped between 32 KiB and 256 KiB. The guard then refuses once a local's address falls below that floor. The floor is cached in plain `thread_local` integers because the guard runs on every call. When the bounds cannot be read, only the depth check applies. With every function-object call guarded, the tuple converter's own extra guard becomes redundant and can go. The header comment for the guard has to describe all three triggers.

`script_literal` writes values into emitted script text, and a foreign `__repr__` can produce anything at all. The rule I want is this. Subclasses of int, float, str, list, tuple, dict and set are written as their base type's literal. Any other value is written by its repr only if `ast.literal_eval` reads that repr back, with `range` taken by name. Otherwise the call raises TypeError. A self-referencing container raises ValueError, and deep nesting raises RecursionError. Separately, `to_pystr` decodes with "surrogatepass" and fails on bytes that are not UTF-8 at all. On a UnicodeDecodeError it should retry with "backslashreplace" so `\xff` survives as an escape. The semantic-error and factory messages should be built from Python strings so their text, lone surrogates included, comes through unchanged.

Two smaller header points. `make_function` needs a warning that the collector cannot traverse `impl`, so a capture that leads back to the function is a cycle that is never freed. The version rule inside `exec_module` should become `warn_if_version_differs(short_name, major, minor)`. `exec_module` would call it with the running version, and tests can call it directly with fake numbers.

Tests should pin down the following. An out-of-range `Args` read surfaces as SystemError. Deep recursion on a thread started under a small `threading.stack_size` raises RecursionError instead of crashing. An int subclass with a custom `__repr__` is written as a plain int. An object whose repr is not a literal gives TypeError, and a list containing itself gives ValueError. Invalid UTF-8 comes back with backslash escapes. `warn_if_version_differs` emits a RuntimeWarning for a differing major.minor and stays silent when they match.